Several source and test files are not laid out the way the project's formatter wants. Their includes are out of alphabetical order, and some lines run past the column limit. Running the formatter would rewrite them, which adds noise to later reviews. Bring these files into line with the formatter's output without changing behaviour.

In this test file, the include of resources/CommandIds.h sits ahead of framework/StatusBar.h and platform/FileBytes.h. That breaks the sorted order the formatter enforces within an include block. The same stray placement of that header shows up in the other editor tests, the support file, and the main frame sources, so it was probably inserted by hand in several places at once. I move it to its sorted slot after platform/ and leave the rest of the block as it is.

One assertion in the big-file conversion test streams a message onto an EXPECT_TRUE and makes the line too long. I break it before the << so the message wraps onto its own indented line. The comparison of GetPlainText against sjis and the message text stay exactly the same. Nothing here changes behaviour, so no new test is needed. The existing tests should still build and pass as before, and running the formatter again should leave the files untouched.